Right now the program links libcurl directly, so every start loads libcurl and the dozen libraries it pulls in (two TLS stacks, LDAP, SSH and more) before the window exists. That costs every launch some 15-20 ms on the path to the window's first paint, even though HTTP is only needed once something makes a client. The wanted outcome: libcurl and its dependencies stay out of process start and are loaded only when the first HTTP client is made. If libcurl can't be loaded, making a client should fail with a clear message instead of breaking startup.

Today Client::make runs curl_global_init once under a std::call_once and keeps the CURLcode in a global. Everything else calls libcurl functions directly: Transfer::status reads the response code, CurlDeleter and SlistDeleter clean up, and Client::send builds and runs each request. Because these are ordinary linked calls, the dynamic loader maps libcurl.so and all its dependencies before main runs. Nothing needs them that early, and they sit on the window's path to its first paint.

My plan is to dlopen libcurl.so.4 inside the call_once rather than linking it. I use RTLD_NOW so a missing symbol shows up at load time and not halfway through a transfer. I use RTLD_LOCAL so curl's symbols don't leak into the global namespace. I'll put the nine functions this file uses into a small struct of pointers. Each member is typed with decltype of the real function, so the curl headers still check the signatures. These are global_init, easy_strerror, easy_init, easy_setopt, easy_perform, easy_getinfo, easy_cleanup, slist_append and slist_free_all. The headers stay included for the types and constants. Only the link dependency moves. I could have kept linking normally and relied on lazy binding or a linker flag like as-needed, but the library is still mapped at start that way. Writing a separate shim library would add more pieces than one struct does.

The failure cases need their own messages. If dlopen fails, I report dlerror's text, or "unknown" if that is null. If a symbol is missing, I report that the libcurl found lacks a function it needs. If global_init fails, I keep the old wording built from easy_strerror. The reason goes into a static string. A pointer to the struct is published only when everything has succeeded. Client::make then returns the stored reason whenever that pointer is still null. Because call_once runs load_curl only once, a failure is permanent for the whole process, just as the old init result was. The struct is a function-local static, so the pointer stays valid for the life of the program. I never dlclose the handle, because clients and deleters may still run late.

Every use moves onto the loaded table. Send takes a reference to it once, at the top. That is safe because a Client can only come from make, which has already loaded the library. The deleters and status() go through the global pointer. They only run on handles created after loading, so the pointer is never null there. The test-build branch that builds the connect-to list also has to use the table's slist_append. easy_setopt is variadic, and calling it through a function pointer passes the arguments the same way, so the long, pointer and curl_off_t values keep their current types.

Elsewhere, the build probably has to stop linking libcurl directly and add libdl where glibc still needs it. That needs a look. The program and the test binary should still find libcurl.so.4 by that exact soname at run time.

A test should pin down the thing that matters: libcurl is not mapped before the first client exists, and it is mapped after. Reading /proc/self/maps and looking for "/libcurl" does that without any hooks. The test depends on running before any other test in the same process makes a client, so it should come first in the file. The existing HTTP tests then cover requests going through the loaded functions.